File descriptors across the codebase are opened with raw open/openat/shm_open and closed by hand on every exit path. This is easy to get wrong when early returns or exceptions are added. Descriptor lifetime should be tied to scope so every path releases it automatically, starting with the local file-size helper.

LocalFileSize opens the path read-only with O_CLOEXEC and returns 0 if the open fails. Otherwise it calls fstat, keeps the size or 0 in a local, closes the descriptor explicitly and returns the size. The code is correct today, but the close is manual, and the temporary variable exists only so the close can happen before the return. Other files in the project are moving to the owning descriptor wrapper in Platform/Fd.h, which provides Valid() and Get() and closes on destruction. Using it here is consistent with them, and any future early return is covered.

With the wrapper, the function checks Valid() for the failure case and returns the fstat result directly. The descriptor closes when the function exits. Behaviour should stay the same: 0 for a missing or unopenable path, 0 if fstat fails, otherwise st_size. A test should check a known file size, a nonexistent path returning 0, and that no descriptor leaks across repeated calls.